The read-album-data script tests keep two separate tests that are nearly the same: one checks that answers without photos give an empty image list, and the other checks that malformed answers fail with the corrupt-answer error. Each loops over named descriptors and runs a fresh script with its own setup. This duplication makes the suite harder to extend and to read. One table-driven test should state, for every kind of answer, whether it is empty or malformed. Behaviour under test and the expected outcomes for every existing case must stay exactly as they are.

Right now ReadAlbumDataScriptTest has AnAnswerWithoutPhotosGivesAnEmptyImageList, which runs three cases: empty lists from PhotoAnswer().record(), Descriptor::record({}), and Descriptor::recordWithUserFields({}). For each it asserts that execute succeeds and that imageList(script) is empty. Right after it, MalformedAnswersFailWithTheCorruptAnswerNumber builds a few PhotoAnswer fixtures: short captions, a path that is a list, and an id of 1e300. It then runs a table of name/descriptor pairs and expects execute to return false with domain "AppleScriptErrorDomain", code kScriptCorruptAnswerError, and "malformed" in the description. The two loop bodies match apart from what they assert. Another test file is getting the same kind of consolidation into one loop over a table.

I will merge them into one test whose name covers both outcomes. The table element becomes a small struct with a name, the answer Descriptor, and a malformed flag that defaults to true. The three empty cases set it to false and go first, and the existing malformed entries can stay as written because they pick up the default. In the loop I compare execute's result with !c.malformed. For non-malformed cases I also check the empty image list and then continue, so the error-domain checks run only for failures.

I considered keeping a std::pair and adding a third element through std::tuple, but named fields with a default read better and leave the long malformed list unchanged. A separate expected-error field is not needed, because every failing case expects the same domain and code.

One difference needs care. The old empty test used ASSERT_TRUE with error.description() streamed into it, so a failure stopped the whole test and showed the message. An EXPECT_EQ on the boolean keeps going. For an empty case the next check is only imageList(script).empty(), so continuing there is harmless. For a malformed case that unexpectedly succeeds, the error checks will fail loudly, which is enough to diagnose it. SCOPED_TRACE(c.name) still tags each iteration.

The test has to keep pinning down the same facts. Each empty-shaped answer succeeds with no images. Each malformed answer, including not-a-record, non-list image paths, short captions, an out-of-range id, and a non-text path, fails with the corrupt-answer code and a description containing "malformed". The fixtures built before the table stay in place and are still used only by the malformed rows.